The deviation from normal reported for a column comes out wrong when the values lie extremely close together. A column whose values are 1e-170 apart reports a deviation of 0, while the same values times 1e170 report about 1.6473. The statistic is a correlation and should not depend on the scale of the data. Columns of tiny values, down to the smallest doubles, should get the same deviation from normal as the same values at ordinary magnitude. Otherwise the descriptive output is silently wrong for such data.

Today summarize_column gets the linear deviation from normal by passing the sums that score_cells builds to deviation_from_normal: the count m.j, m.dx, m.dx2, m.z, m.z2 and m.dxz. Here dx is each real value's distance from the first real value, m.x0. Summing distances instead of raw values already avoids cancellation. But when the distances are around 1e-170, dx*dx falls into the subnormal range or flushes to zero. Sum dx^2 then keeps few or no significant digits, and the correlation falls apart.

The correlation does not change when every distance is multiplied by the same positive factor. Scaling by a power of two with ldexp is exact. So when the distances are tiny I rescale them, bringing the largest near 1, and redo the sums. To know when this is needed I keep a running largest |dx| in RankSums, updated in score_cells next to the other sums. I set the threshold at 2^-100, since squares of values above that stay well clear of the subnormal range. Below it I take the scale as -ilogb(largest_dx), which is exact even for subnormal inputs. Then I make a second pass over cell_values and cell_scores, skipping missing and non-real cells the same way the first pass does, and feed the scaled sums to the existing deviation_from_normal. Adding an extra scaled accumulator to score_cells would not work, because the scale is not known until all distances have been seen. Above the threshold the old call is unchanged, so ordinary columns get the same result as before. A column whose largest distance is 0 (a constant column) also takes the unscaled path, so its degenerate handling does not change. The log variant works on logarithms, which do not have this problem, so I leave it alone. The second pass needs n_rows, so the call site passes it along. I also need the algorithm header for std::max.

Distances that are themselves subnormal have already lost digits before scaling. A column like 1e-300 + v*1e-310 can therefore only match approximately.

The test should summarize one column at ordinary scale, with a deviation above 1, plus the same values times 1e-170 and times 5e-324. Both tiny columns should match it to 1e-9. An offset column about 1e-310 apart should match to a looser 1e-4.